Running `pwctl referee` with a huge `--yellow-name` or `--blue-name`, such as a 100 kB string, fails late. The datagram is refused and the tool exits with code 4, as if the network had failed. Names with line breaks or other control characters are not caught either.

Team names should be checked along with the other arguments. A name longer than 32 characters, or one holding a control character, should be rejected as a usage error (exit 2) with a message that names the option and the problem. Nothing should be sent. Valid names, including non-Latin ones, should go through unchanged.

Today the referee command copies whatever `--yellow-name` or `--blue-name` holds into the SSL_Referee message and tries to send it. An oversized name only shows up when the socket refuses the datagram, so the user gets exit 4 and a network error for what is really a bad argument. Nothing rejects a newline or DEL in a name, so one could reach the referee box as a broken multi-line team name. The fix is to validate names up front, where the other arguments are checked, so the exit code is 2.

I want a single static check on RefereeCommandSender, `teamNameProblem`. It returns an empty string for a good name and a readable problem otherwise, so the CLI and any other caller apply the same rule. The option name is prefixed to the problem to give messages like "--yellow-name is 100000 characters long; a team name has at most 32". Control characters are reported as "holds the control character U+000A; a team name is one line", with the code point in U+XXXX form so that invisible characters can be identified.

The limit counts characters, not UTF-8 bytes. A Chinese team name padded to exactly 32 characters must pass and arrive intact, even though it is far more than 32 bytes. Counting by QString length probably means characters outside the BMP count twice; that is acceptable for now. An empty name is fine, since the option may be passed without a real name. Exactly 32 passes and 33 fails.

The test binds a local UDP socket and runs the real pwctl for each case. For each case it checks the exit code and the stderr message. For accepted names it checks that the received message carries the name on the right team. At the end it confirms no datagram is pending, which proves refused names send nothing.